A screen reader user hears the quiz window as one flat row. The three pool headings (countries, capitals, seas and oceans) are read as headings, but the names they hold are all separate, direct children of the window. Nothing tells the user which heading a name belongs to. The wanted result: each heading acts as a list named by its caption, and each name is found once, inside the list for its pool, not in the window a second time. The instruction heading and the focus sink keep working as they do now.

Today `KeyboardPlay` makes a read-only `FocusSpot` with the Heading role for each of Label1, Label3, Label4 and Label5. It then makes one ListItem spot per name, chained in tab order. The quiz window's accessible interface is a plain `QAccessibleWidget` with the Window role, so its children are simply the widget children. Every name therefore sits beside the headings, and the structure says nothing about which pool a name is in. The pool is already known, because `kItemTable[i].heading` gives a `PoolHeading` for each item. It is just never passed to the accessibility tree.

I don't want to reparent the name widgets under the heading spots. Their geometry, painting and tab order all assume the form is their parent. Instead I'll give `FocusSpot` a logical group: `setGroup` records the link on both sides, `group()` returns the owning spot, and `members()` returns the spots it holds. The spot's accessible class then reports its group as its parent, and its members as its children and their indexes. The form gets its own accessible class. It lists its widget children but skips windows and any spot that has a group, so that a name appears exactly once. `addReadOnlySpot` must return the spot it makes, so the constructor can keep the three list spots, each paired with its `PoolHeading`. Label3 to Label5 become List rather than Heading. The list's name is still the label caption, so it is read as the heading text.

There are edge cases. A label may be missing, and `addReadOnlySpot` already returns early for a null control, so the loop must skip null lists. There may be more labels than table rows, so I check `i` against `kItemTable.size()` before reading the table. Calling `setGroup` again must first remove the spot from its old group's members, so that no list holds a name twice. The form's `indexOfChild` has to reject children that are not widgets.

The test should pin down five things. The window is still a Window named "Tessaline", and the sink still reads as Label2's caption. Label1 stays a Heading that is a direct child of the window. Each of Label3 to Label5 is a List whose name is its caption and which the root lists as a child. For every child of each list, the item's table heading matches that list. The child's parent is the list, and `list->indexOfChild` returns its position. The root does not list the child. Finally, the total number of names found across the lists equals `kItemCount`.